The guarantee that a failed save leaves the old file byte for byte, with no temporary file behind, is checked only in a test that needs root to mount a small tmpfs. Everywhere else it is skipped. Even as root it checks the old content only for the JPEG target, not the BMP one. Saving into a folder that does not exist is not among the refused targets either. I want failed writes covered for ordinary users too, in both formats and in more than one way of failing, with the missing-folder case added to the refusal checks.

Today FullFileSystemKeepsTheOldFile skips unless geteuid() is 0. As root it mounts a 256k tmpfs, fills it with a 252 KiB filler, and saves to shot.bmp and shot.jpg. It expects kSaveFailed for both, but only shot.jpg had an old file, so only that one is compared byte for byte. On a developer machine or an unprivileged CI runner the property is never exercised. That is the gap. The refusal test, TheTargetDecidesAndNothingIsLeftBehind, also never tries a target inside a folder that does not exist.

I want a way to make a write fail half-way that works without root. A file-size limit does that: running under "prlimit --fsize=16384" makes writes past 16 KiB fail, and it binds root as well. The shared run helper's comment says SIGXFSZ is ignored, so the write fails instead of the process being killed. An old file of "an old capture" stays under that limit, while a full-screen BMP or JPEG will almost certainly be larger. So I rename the test to FailedWritesKeepTheOldFile and give it a small lambda, expectFailure. It writes the old text into both shot.bmp and shot.jpg, runs a save to each with an optional prefix, and expects kSaveFailed with the old bytes intact. The directory must then hold exactly three names: filler, shot.bmp and shot.jpg. That count is what catches a temporary file left behind.

The second failure path depends on privilege. As root I keep the tmpfs, now with a 248 KiB filler, because the two old files take the last pages themselves. Mounting over the folder hides the files from the prlimit round, so the fresh filler keeps the count at three. Without root I make the folder read and execute only. The existing shot files can still be rewritten in place, since the file modes allow it, but no new file can be created beside them. That makes the save fail, and the old contents have to survive. This path does not bind root, which is exactly why root gets the tmpfs path instead.

The rest of the file should lean on the shared test header instead of local copies. The Status enum there brings kOk and kSaveFailed, and Files moves there too. ExpectScreenJpeg replaces the repeated jpegcheck::ExpectJpeg calls. PictureSize compared with Size(Screen()) replaces the hand-rolled BMP size arithmetic in ExpectScreenBmp, and it checks a real decode through identify rather than only the first two bytes and the file length. Lines replaces the std::count on the error text. The umask case becomes a Run with a "sh -c 'umask 027 && exec ...'" prefix instead of a hand-built shell line. RunGlimmetWith is gone from the header, so the refusal loop uses RunErr. I still need to check that the fixture's Run accepts a prefix and that RunErr returns status and stderr from the same working and config folders as before.

In the refusal loop I add "missing/a.bmp" next to folder, to-folder.jpg, dangling.jpg and the over-long path. Each must give kSaveFailed with exactly one line on stderr. The final listing of out stays the same five names, so nothing may be created for the missing folder. The link-swap test keeps its meaning. On success it checks the JPEG; otherwise it wants kSaveFailed and the other user's old file, folded into a single EXPECT that prints the status.

What the tests must pin down, then: for both formats and for each way of failing, the exit status is kSaveFailed, the old bytes are unchanged, and no extra entry appears in the folder. A missing parent folder is refused in one line like the other bad targets.